The document-conversion graph types (NQConvertGraph, NQConvertNode, NQConvertForm and the related edge and cache types) are declared in the global namespace. This invites name clashes with other code that links against us and does not match the rest of our API, which lives under zod::api. The class's private members also use bare names such as lock, graph, cache and searches, which break our member naming convention and read like local variables in the method bodies. Please move these types into zod::api and bring the member names in line with the convention. Behaviour must not change.

Today the header declares the conversion form enum and the NQConvertGraph class at file scope, and the implementation file defines the member functions, its anonymous-namespace helpers and NQConvertMethodWeight there too. Inside the class the state is four private members: a mutable std::mutex called lock, the adjacency map graph, the path cache cache, and the counter searches. Every public method takes a lock_guard on lock and then works on one or more of the others. AddConverter walks kFormEdges, skips methods the device does not support and adds edges. FindConvertPath checks the cache, runs a search on a miss and stores the result.

There is no functional bug here, only placement and naming. Global names like NQConvertGraph and NQConvertNode can collide with other libraries. The bare member names are easy to confuse with locals or parameters: a member called lock sits next to std::lock and lock_guard, and graph and cache are generic words. Our convention is an m_ prefix for data members, so the members become m_lock, m_graph, m_cache and m_searches. The enclosing namespace is zod::api.

I wrap the header declarations, from the NQConvertForm enum through the end of the class, in zod::api. The forward declaration of INQApi_DevInterface stays outside, above the namespace. That interface comes from zodedado/nq_devinterface.h and is global, so declaring it inside zod::api would create a second, different type and break AddConverter's signature. In the implementation file I open zod::api right after the includes, so the existing anonymous namespace with FormEdge and kFormEdges, the PathSearch helper and the member definitions all end up inside it. I close it at the end of the file. I could have qualified each definition with zod::api:: one by one, but wrapping the whole file is simpler and keeps the helpers scoped with the class. NQConvertMethodWeight probably moves into zod::api as well. If anything outside calls it unqualified, that caller needs a look.

The renames are mechanical. Each use of the four members in AddConverter, AddEdge, SearchLocked, FindConvertPath, Nodes, Edges, Cache and SearchCount switches to the prefixed name. Nothing else in the logic changes: the lock scopes, the early return when either endpoint is missing from the graph, the counter increment on a cache miss, and the copy-out of nodes and weight all stay as they are. One subtle point: PathSearch is built from m_graph inside SearchLocked, so that helper's constructor takes the map by reference and needs no rename itself.

Outside this file, every user of these types has to qualify names or add a using-declaration for zod::api. That includes the NQFORM_* enumerators, which are unscoped and now live in the namespace. I need to search the project for NQConvertGraph, NQConvertNode, NQConvertEdge, NQConvertForm and the NQFORM_ constants and fix each site. Any forward declarations of these types elsewhere must move into the namespace too, or they will declare unrelated global types.

Tests should pin down that nothing observable changes. Building a graph with AddEdge and finding a path should give the same nodes and weight. A second identical FindConvertPath call must hit the cache and leave SearchCount unchanged. Querying an endpoint missing from the graph returns false without incrementing the count. Edges on an unknown node returns an empty vector. The tests should name the types as zod::api:: so that any stale global reference fails to compile.